The desktop-notification tests still pause on the clock, sleeping 50 or 100 ms before checking that nothing more arrived or that the "Desktop notifications are not shown" message was logged only once. The sleeps slow the suite and are not a real guarantee: a loaded machine can still deliver a late call or refusal after the pause, so a test can pass while hiding a bug or fail for no reason. Every such check should be settled by what the bus itself delivers, never by elapsed time, and the tests should no longer depend on QTest.

Today three notifier tests wait for a visible state with WaitFor and then call QTest::qWait(50) or qWait(100). The wait is there so that anything still in flight lands before an assertion that something did not happen: no events told after the close calls, exactly the three button and close events, only two notes up and "gone" absent. The no-service test calls Show three times with a 100 ms sleep after each, then counts log lines and expects exactly one. Each of these is a negative claim checked after an arbitrary delay. A delay only shows that nothing arrived in that window.

What settles it is message order on a single connection. Whatever the service sent before answering a later call reaches us before that answer. So I give the fake NotificationService a Drain that takes the connection. It makes a round trip to the service, processes events, and repeats until a trip brings nothing new, reporting failure if an answer does not come back. Another test file already has a free-function version of this. Putting it on the service lets both places share it. In the button test the earlier WaitFor on at least three events goes away too. After the drain, everything the service emitted, including the Press for id 999 that must be ignored, has been handled, so the exact equality on told.events is the real check.

The no-service case is different because there is no service to make a round trip to. There the refusals come from the bus daemon itself. So I make a few round trips to the bus with a cheap interface()->isServiceRegistered call, processing events after each. Our earlier calls' error replies precede those answers. I do this after every Show. Then I wait until at least one log line appears, which guards against the error handling being asynchronous in ways the round trips do not cover. Then I make another round of trips so any late duplicate would already be logged, and only then assert the count is exactly one. The counting moves into a small lambda so it can be called twice.

With the sleeps gone the QTest include is dropped. QCoreApplication and QDBusConnectionInterface take its place. Drain returns bool so each test can ASSERT_TRUE on it and fail loudly rather than hang when the bus stops answering. The tests should pin down the same outcomes as before: nothing told after closes, exactly the three tagged events in order, two notes up with "gone" absent, and the missing-service message logged once. Those outcomes should now hold regardless of machine speed.